The shared platform layer has no portable way to get a path's file title (the part after the last directory, written into a caller's buffer the way GetFileTitleA does), and no way to register a named window message like RegisterWindowMessageA outside Windows. Callers that show file names, or that need to hear the tray's "TaskbarCreated" broadcast after it restarts, have nothing to call on non-Windows backends. Both should behave the same on every backend, with Windows keeping the system's own message registration.

The shared file already holds the pieces every backend uses: random numbers, the re-entrant lock, path joining with `is_separator` (backslash or slash on Windows, only slash elsewhere), the search pattern rule, and `portable_path_key`, which folds case. Windows also treats a drive's colon as the end of a path part, as in "C:name.dat", so `is_separator` alone is not enough for a title. I add a small `ends_part` that also accepts ':' on Windows. The title is whatever follows the last such character. I write it to match GetFileTitleA's return convention: -1 for a null path, an empty title (a trailing separator) or a title too long for a `uint16_t` size; the needed size including the terminator when the buffer is null or too small; and 0 after the copy. I do the title myself on every platform rather than calling the Windows routine, so all backends give the same answer. Whether any caller relies on extension handling still needs a look.

For message registration, Windows simply passes the name to RegisterWindowMessageA, with null giving 0. Elsewhere I keep a function-local list of names. As on Windows, names match without regard to case, using the existing `fold_case`. They get numbers upward from 0xC000, and I return 0 for a null or empty name or once the range up to 0xFFFF is used up. The string and vector headers are needed only off Windows. The tray comment and the new Windows helper that lets messages through UIPI probably depend on this for "TaskbarCreated".

Tests should cover a title from "dir/name.dat", the drive-colon case on Windows, a trailing separator giving -1, a null buffer and a one-short buffer both returning the length plus one, and an exact fit returning 0. For messages, one name in two different cases should give the same number, two distinct names should give consecutive numbers from 0xC000, and an empty name should give 0.